The pressure dialog accepts a blank or non-numeric elevation as if it were valid. It turns it into a working pressure of 29.92134992 and a caption of "Site elevation= ft" or "Site elevation=abc ft". Input with trailing junk such as "20abc" should also be refused. Surrounding spaces, as in " 10 ", should still be allowed. A typed tab must not break the caption over two lines.

Separately, the chart surface keeps a hidden "picture" under the drawing, and clearing the surface brings it back. Clearing should blank the surface, and saving should write exactly what is on screen.

Today the surface has two layers: what was drawn since the last clear, and a picture taken by snapshot() that shows through after clear(). Because of that, Set in the pressure dialog has to empty the picture as well as clear the chart. The fixture calls snapshot() so that this has something to remove. The expected log for Set is therefore Clear, EmptyPicture, Focus, Text. savePictureAsBmp saves the picture when there is one and falls back to what is shown. That hidden state is the source of the confusion. Clearing does not blank the screen, and a save can differ from what the user sees.

I could keep the layer and make sure every caller empties it. But nothing seems to need a picture beneath the chart, so I would rather remove it. The surface then shows only what was drawn since the last clear. The save becomes saveAsBmp and writes that. On the dialog side, Set now only clears, takes focus and prints the caption, so the expected log is Clear, Focus, Text. The fixture no longer snapshots, and the picture() check goes away. The recording surface has to lose EmptyPicture, Snapshot, picture_ and hasPicture_. Its visible() becomes just the drawn list, and saved entries hold what was drawn. Other callers of snapshot, setEmptyPicture or savePictureAsBmp probably exist and need a look.

For input, the elevation parse is probably lenient, so an empty or alphabetic string reads as zero. I want the whole field, apart from surrounding whitespace, to be a number in range for every unit. Empty and "abc" elevations are then rejected and leave the old pressure and caption unchanged. "20abc" is refused in inches Hg, and " 10 " is accepted in psi. A tab inside otherwise valid text is the odd case. "20\t" should still set 20, but the text kept and shown becomes "20 ", giving the caption "Atmos. pr=20  In Hg" on one line.

The tests should pin the accept and reject table, including these new entries. They should also pin the working pressure, kept text and caption for the tab case, and the shorter log sequence for Set. The surface tests should check that clear() blanks the surface after a save.